Several source files each carry their own copy of a blank-trimming helper, and some also carry their own case-insensitive compare. The copies differ quietly: some trim only spaces, one trims spaces and tabs, another all whitespace. Shown text and imports should trim in one agreed way, with any different blank set asked for openly.

Shown here finds the first character that is not a space, returns kNone when there is none, and otherwise cuts the text down to the span between the first and last non-space characters. That is the same space-only logic as Stripped, Trimmed and the Trim in the list table code. I want each of these to call one shared Trim, which should probably trim spaces only by default. Shown then becomes a single check: kNone when the trimmed view is empty, otherwise the trimmed view copied into a string. The results should stay the same. Empty or all-space text still gives kNone, and tabs or other control bytes are still kept, assuming the shared default is spaces only. I still need to confirm that default.

The callers that really meant something else should say so in the call. The clone exchange passes its full whitespace set, and the import plan passes space and tab for header titles. The duplicate SameIgnoringCase copies go the same way, and the now-unused cctype includes can be dropped. A test should check that Shown trims leading and trailing spaces, returns kNone for empty and all-space input, and leaves a tab in place.